The trailing comments on the limit constants and the member fields of TParticleSystem in this header are aligned inconsistently. Some block the comments line up at one column while their neighbours sit a space or more off. The same drift runs through other sources, test files and include orders in the project. I want the header laid out the way the project's formatter would leave it, so that the next run of the formatter produces no churn in this file and real changes are not buried in whitespace noise during review.

In the public block of limits, kTimeLimitMs and kMaxEffectsPerTree have their comments at one column. kMaxLuaMemoryBytes and kMaxSceneParticles, which directly follow them, have theirs a few columns further right. The two drawn-area constants carry two spaces before their comments instead of one. In the private fields, childrenMade's comment sits right after the semicolon while scriptRunning's is further out. particlesCounted is likewise out of step with effectBoundReported and drawBoundReported below it. Nothing here changes a value or a type. The problem is only that the file is not laid out the way the formatter would leave it.

Lining these up by hand would fix the look now, but it would drift again with the next edit. It would also not match whatever rule the formatter applies to consecutive trailing comments. So I run the formatter over the file and accept what it produces. Each run of adjacent commented lines ends up aligned to the longest declaration in that run, with a single space before the slashes. The same pass touches the other sources. It reflows long conditions and report strings, realigns comment columns, sorts includes, and adds braces around a multi-line statement in a test. Those are whitespace, line-break, ordering or brace changes that keep behaviour unchanged.

Since the formatter chooses the columns, I do not reason about each one. I only check that no token moves from one line to another in this header and that every constant keeps its value: 20000, 8u << 20, 250, 256, 24u << 20, 40000, and the screen multiples 8 and 16. There is no behaviour to test. The useful check is that the build and the existing tests still pass, and that a second run of the formatter leaves the file unchanged.